The reader tests for the ".pro", ".apg" and ".asc" text formats have grown into a long run of small tests that each check one field per line and repeat the same setup. This makes them hard to scan, and it hides gaps. Some failure paths check only part of the message, and some success paths never say whether a notice appeared. I want the same behaviour covered more compactly, grouped by behaviour, so that a reader sees at a glance what each format yields. Each partial-file notice and each refusal should be pinned completely, including its title and icon.

Today each reader test checks a record one field at a time with EXPECT_EQ or EXPECT_FLOAT_EQ, often fifteen lines for one specimen. The failure tests are split into many near-identical functions. Each builds a `model::Records`, calls a reader with a path and start index, and asserts part of the outcome. Some assert the full `model::UserMessage`, some only the text, some only a substring. The ".pro" cut test only checks that a notice exists, not what it says. The blank-tail and short ".asc" tests never check that no notice is raised.

I plan to compare related fields as one `std::tuple` against a tuple of expected values. A failure then prints the whole group, and a record's expectations fit in a few lines. This comparison is exact, not `EXPECT_FLOAT_EQ`. For values like 300.3f or -0.03f it relies on the reader producing the same float as the literal. That probably holds if the parse ends in a float. If it does not, the test fails loudly rather than hiding drift. Integer-valued expectations such as 120 for `F1Strike` compare fine against float members inside a tuple. String literals deduce to `const char*` and compare correctly against `std::string`. I fold `Site` being empty into the first ".pro" tuple.

The ".pro" plain-block test and the GEOGRAPH test read the same file, so I merge them into one test over both records. The single-character token case and the long orientation parameter case edit different lines (13 and 44) of the same fixture. I apply both edits and check both effects on `r[0]`: empty codes become "00" with zero angles, and parameters are cut to 123, -56 and 0.

The success-with-notice paths become one table of cases over the existing `Reader` type. Each case holds bytes, path, expected count and expected notice text. The cases are the cut ".apg", the cut ".pro" whose GEOGRAPH scan meets the end of the file, the ".asc" missing its trailing skipped lines, and the ".apg" with blank and form-feed lines after the last block. An empty notice string means none is expected. Where one is expected, I compare the whole `UserMessage` with title "Input error!" and icon Exclamation. The ".apg" and ".pro" notices share the tail "ends inside a specimen block!" and "The 1 complete specimen(s) before it were read.". The ".pro" case is now held to the exact text. `SCOPED_TRACE` on the path tells me which row failed.

Refusals get their own table. The cases are the empty ".pro", the ".asc" cut inside its first block with three records already loaded, 32766 preloaded records with start index 32767, and the ".apg" with a 1e99 tensor component. For each I check the result is an error, the text contains the expected fragment, and the title is "Input error!". The icon must be Critical, and the loaded count must be unchanged. The first two messages are stable, so they must match exactly. The overflow and infinite-tensor texts carry more wording, so I check only that they contain "32768" and "EF9". The start index is the preloaded count plus one, which matches what the old tests passed.

The append test's four name and index checks collapse into one tuple as well. In a sibling binary-format test, `MakeRecord` moves from designated initializers to `std::tie` assignments in the same spirit. The real point to pin down is that every notice and refusal now asserts title and icon. A regression in message construction then no longer slips past a bare `has_value()` check.